Process always reads device sizes by the classic rule. Users whose netlists follow SPICE size conventions need a menu choice to read sizes as SPICE does, and that choice should be remembered in the user's profile across sessions, like the settings file path.

The Qt profile class is a thin adapter that implements the form's Profile interface over QSettings. Today it stores only the remembered settings file path and reports the state folder. The interface now gains readsSizesAsSpice and setReadsSizesAsSpice, so this header has to declare both overrides, or the class stays abstract and the Qt build breaks. The presenter reads the choice at StartUp and writes it back when the menu entry toggles it. I keep the new value beside "MODxy File" under the same Options section, so the header's opening comment should mention the size rule too.

A value that was never stored must read as false, the classic rule, so existing users see no change. The Windows registry profile and the test fake need the same pair. A test should check that a fresh profile reports false and that a toggle survives a restart of the presenter.